The wait line for input room serves waiters strictly by the order they began to wait: ready bytes first, then the rest. A single process that opens many connections therefore gets far ahead of another process's request. Its connections can take part of their room, leave, and come back at their old places, so an honest request that joined behind them waits for the whole crowd, possibly for minutes. Room should be shared fairly between processes instead. However large one process's crowd is, another process's waiter should be delayed by at most one of the crowd's requests per turn. Within a process the order should stay as it is, and a reconnecting waiter must still never overtake one that waited.

Today `WaitLine` keeps `entries_` ordered by place, plus one `ready_` set holding the places whose bytes are ready. `NextPlace` takes the lowest ready place, or the lowest place of all when none is ready. `Join` can hand back a place the caller held before, so a connection that had part of its room and returns keeps its spot. That rule is right for fairness between connections. But nothing in the line knows which process a waiter belongs to. A crowd of one process holding the low places is served all the way through before a later waiter from another process, and it can keep its low places by leaving and coming back.

The cause is that the only ordering key is the place. I want a second level above it: group waiters by process and rotate between the groups. Each group gets a turn number from `last_turn_`. It is assigned when the group's first waiter joins, and it is reassigned to a fresh, highest turn when one of its waiters leaves because it was served. A waiter that leaves for any other reason, such as being closed or giving up, leaves the group's turn untouched. That is why `Leave` needs a `served` flag rather than treating every exit the same way.

The ready-first rule has to survive across groups. I replace the single `ready_` set with a per-group `ready` set and a `ready_rotation_` set that holds only the groups with a ready waiter, ordered by turn. `NextPlace` becomes: the first ready place of the first group in `ready_rotation_`; otherwise the first place of the first group in `rotation_`. `SetReady` keeps both structures in step, and a shared `Remove` helper rebuilds a group's rotation entries after each departure. I keep the per-connection place ordering inside each group, so a reconnecting waiter still never overtakes its own process's waiters. I considered simply capping how many places one process may hold. That would still let a crowd go first in long runs, and it would not give the one-per-turn bound.

There are several edge cases. `Join` now touches `entries_`, `index_`, `groups_` and `rotation_` in turn, and any of these insertions can throw. I emplace the entry as not ready, do the rest inside a try block, and on failure call `Remove` to undo the partial state before rethrowing. `Remove` must therefore tolerate a missing group and a place that never made it into `g.places`. When a group's last waiter leaves, the group is erased, so a process that returns later starts behind those already waiting. `Clear` must empty the three new containers. Each operation remains logarithmic. `group` defaults to 0, so a caller that passes none has all waiters in one group, and the line then behaves exactly as before.

Callers still need a look. Wherever the line is joined, the connecting process, probably the peer's pid, must be passed as the group. Wherever a waiter is granted its room, the code must call `Leave(who, true)`. Wherever a waiter is closed or dropped, it must keep the plain `Leave`. The header comment describing waiting order needs rewriting to describe turns between processes. It should also note that a kept connection's next request queues like any other while others wait, after the room its last request held has been given back.

A test should pin down three things. First, a crowd of ten ready waiters, two of which were served and returned to their old places, lets only its earliest waiter (the first of the two that returned) go before an honest process's ready request, and the other returning waiter goes after it. Second, draining a mixed line alternates between processes, crowd, honest, crowd, honest, until one runs out. Third, a ready waiter of another process goes ahead of a group with no ready waiters, the first group gets its turn back once its waiter becomes ready, and a non-served `Leave` keeps the group's turn.